The source is not laid out the same way across files. Some lines run past the width used elsewhere, trailing comments have two spaces before them in some places and one in others, and some columns of comments or wrapped parameters are aligned by hand. We want the whole tree to match one column limit and comment style, with no change in behaviour, so that diffs stay small and reviews are easier.

In this header, the comment on the Tile member has two spaces before the slashes and is not lined up with the other three, which are aligned with each other by hand. The RunSheet declaration breaks after the mask parameter, even though output still fits on the first line. Elsewhere in the tree there are lines well past the limit, such as the long condition in SizeOutput, the exception text built in CheckRun, the DrawObjects signature, and some test assertions. There is also a one-line ternary in CopyTiles. I am not going to fix these one at a time by hand. I will apply the same column limit and rules to every file: one space before a trailing comment, trailing comments aligned in a consecutive block, and each parameter list packed as full as it can be before it wraps.

This is whitespace only, so no identifier, signature, default argument or string literal may change. The Polish messages in CheckRun have to keep exactly the same text when they wrap. RunSheet's declaration and its definition should wrap the same way. The test for this is that everything builds and the current tests pass unchanged. The sheet tests, for example, check every output byte, so they would catch a meaning change that slipped in with the reformatting.